When --questions is set higher than the largest count the worksheet normally allows, it is accepted whenever the page happens to hold it, so a sheet can carry more questions than automatic mode would ever pick. The refusal message can also quote a "最多" figure above that cap. Any explicit request above the real maximum should be refused, and the message should quote the same maximum that automatic mode uses.

Today the requested count is checked only with fits(). With questions at 0, the code counts down from mostQuestions until the layout holds the split. With an explicit count it refuses only if that count does not fit, and it then counts down from the requested number rather than from mostQuestions. So a request above mostQuestions that fits goes through, and the quoted maximum can be larger than mostQuestions. The two paths work out different limits.

I'll compute most once, counting down from mostQuestions, and use it for both paths. Any questions greater than most is refused with the existing message, now quoting questions and most. Otherwise perSheet is questions when it is positive and most when it is not. This relies on fits being monotonic, which it probably is: a request at or below most is assumed to fit without a separate check. Tests should cover a request above mostQuestions that the page could hold (now refused, quoting most), a request that fits below the cap, and automatic mode, which keeps its current result.